When the receipt window's registration is refused by the database, the clerk sees only "Η καταχώρηση δεν έγινε". That happens on a full disk, a locked file, or a connection that may not write. The amount, description and fund they typed are also cleared. They cannot tell what went wrong and must retype everything to try again. For a write the database refuses, the window should show one error box that gives both its own words and the engine's reason, keep the typed fields, and stay open so the same press can succeed once the cause is gone.

Today registerClick wraps the reopening of a closed connection in Kit::guarded. It then calls m_issue.issue(input), or falls back to an empty Result if connecting failed. Every Failed outcome goes down one path: an information box with kNotRegistered, then clearFields(). That path lumps together the cases where the input or setup is wrong (a non-numeric amount, missing numbering, missing VAT rate) and the cases where the database itself refused the write. The result.error text the issuing code carries for a refused write is thrown away. The FullDisk test had to reach past the window to a separate ReceiptIssue to see the engine message at all.

I plan to bring the reopen and the issue into one try block and catch DbError, putting e.message() into result.error. A failure while reconnecting then lands in the same place as a failure while writing. Probably the default outcome in Result is Failed, but I need to check that, so that a caught error reaches the Failed branch. In that branch, a non-empty error means the database refused. For that case I show Messages::error with notRegisteredBecause(error), which is kNotRegistered, a '\r', and the engine text, and I return without clearing. An empty error keeps the old information box and the clearing, because those cases really do need new input. Separating the two by the presence of error text is cheaper than adding a new outcome value, and it keeps the existing switch as it is.

The FullDisk test must change to match. It should expect one box of kind "error", split on '\r' into the window's words and the engine's line containing kFull. It should expect the fields kept, the button enabled, nothing written, and a second press giving the same answer. The ReceiptIssue include there goes away.

The new test should cover a read-only connection and a lock. In both, the first press must show the two-line error and keep "40", the description and the fund. The number label must stay at 100, the result must not be Accepted, the receipt state must be unchanged, and nothing must print. After the failure is lifted, the read-only case should refuse again, while the lock case should go through with the typed text. That should write receipt 100 with its fund and advance LAST to 101.